Finding the group row that matches a file's key takes three separate booleans for size, time and digest. Each caller copies these one by one out of the find settings, while the index keeps its own private set of flags for the same three choices. This duplicates the criteria in three places and invites mismatches. The group-row lookup should take the same criteria set the find settings already express, so every caller passes one value.

Right now CGroupRowIndex::FirstMatching takes bySize, byTime and byDigest. It folds them into its own KeyPart bits (kSizePart, kTimePart, kDigestPart), stores the result in keyParts_, and rebuilds byKey_ whenever those bits change. The dialog's AddFileToGroupRow and ApplyGroupEvent each lock FileInfoMap and read FindSizeFile, FindTimeFile and FindMD5File into locals before calling MatchingGroupRow. That is a private encoding of criteria the settings already have as kSameSize, kSameTime and kSameDigest in settings/Criteria.h. I will take an unsigned char of those bits and drop the enum. Keeping the bools would leave the duplicate encoding in place, so I am not doing that.

The settings' criteria byte may carry bits the key text does not use, probably the name criterion among them. So I mask the incoming value to kSameTime | kSameSize | kSameDigest before comparing it with criteria_. Without the mask, a change in a stray bit would force a needless RebuildKeys, though that rebuild would not repeat while the bits stay the same. KeyText tests criteria_ against the same three bits. In the dialog, a GroupCriteria helper reads CriteriaBits under the lock, which removes the repeated blocks. The MatchingGroupRow check of the shown key against the filed key can use a defaulted operator== and should also honour KeyOf's return value. The tests move to bit combinations. Zero must still mean matching by name alone, and the first matching row must still come out in display order.